Images and paint boxes do not get paint events in the headless layer. When a form is shown or repainted, only the form raises its paint event. Its image and paint-box children never do. A repaint request on an image or paint box does not raise a paint event either, so a program's paint handler for a paint box never runs here. The behaviour should match a real toolkit: the form paints first, then the visible images and paint boxes on it paint over it. Hidden ones, or ones under a hidden parent, should not paint.

Right now `SetVisible` raises show and then paint on a form when it becomes visible. The repaint action raises paint only for forms and calls `DrawItems` for everything else. The new kinds, image and paint box, are windowless here, and `Windowless` in the null layer now includes them. They hang off a form with no window of their own, so nothing ever raises `BASIL_EV_PAINT` for them. Engine code that draws a paint box's picture in its paint handler therefore never runs.

I plan to put the form's painting in one place. It raises the form's paint, then walks the node table and raises paint on every image or paint box that is shown on that form. "Shown on" means the node and each parent up to the form are visible. I climb parents with a depth cap of 64, so a cycle or a broken chain cannot loop forever. When the form argument is 0, the climb accepts any form kind as the top, which serves a direct repaint of a picture control. A handler may create objects while the loop runs, and that grows `L.nodes`. So I iterate by index and re-read the size each pass instead of holding iterators. I also stop when `L.stop` is set. I considered tracking children per form, but the flat table plus the parent walk is simpler and already matches how nodes are stored.

For the repaint action, forms go through the new form painting. An image or paint box raises its own paint only if it is shown, and every other kind keeps calling `DrawItems`. Tests should check three things: showing a form raises paint on the form and then on a visible paint box; a paint box that is hidden, or whose panel is hidden, gets no paint; and repainting a paint box directly raises paint only while it is shown.